The playout checksum test has its own copy of the FNV-1a checksum, and it includes headers by bare name. The sources are being split into board, playout and search directories, so those includes stop resolving. The test needs to build against the new layout and share one checksum with the other tests. It should also restore positions the same way the other playout tests and benchmarks do.

Today this test defines a local Checksum struct in its anonymous namespace. It does FNV-1a over 64-bit words: it starts from 1469598103934665603, and for each byte it XORs the byte in and multiplies by 1099511628211. An int overload sign-extends the value before hashing. The test includes LastGoodReply.h and Playout.h by bare name. Before each run it resets the working and replay boards with position.CopyFrom(root.position). Once those headers live under playout/, the bare includes break. The other playout tests and benchmarks are also moving from CopyFrom to plain assignment, so this file should follow.

I'll move the checksum into a shared Checksum.h and include it here. I'll spell the playout headers as playout/LastGoodReply.h and playout/Playout.h, and replace both CopyFrom calls with assignment from root.position. The shared checksum must keep the same seed, prime, byte order and int sign-extension, or the recorded checksums this test compares against will no longer match. I still need to confirm that the position type's assignment copies everything CopyFrom did, history and hash included, because the test reads HistorySize() and history right after the reset. The test itself then pins this down: the seeded runs must still reproduce the recorded games exactly.